When a resized JPEG carries over the source's EXIF block, the block still states the source's orientation and GPS position. Outputs that are turned upright need to say orientation 1, and users want a way to drop the location. Otherwise viewers rotate the picture a second time, and the photo's location leaks.

Today the span overload of ComposeExifJpeg takes a single adjustSize flag. It only patches the recorded dimensions through AdjExifSize before SaveExif writes the recorded sections. The resize pipeline now turns pictures upright and can be asked to strip GPS, so the carried block has to reflect both. I could add two more bools to the signature, but three positional bools at the call sites are easy to mix up. A small TChanges struct with named fields (AdjustSize defaulting to true, Upright and RemoveGps defaulting to false) reads better and leaves room for more. The IEncodedImage overload keeps its bool and builds TChanges from it, so its callers stay as they are.

Every change is made in place in the recorded EXIF section, and the section keeps its length. Orientation becomes 1 only where an orientation tag exists. GPS removal zeroes the directory and its values without removing bytes, which keeps every offset in the block valid. The header comment should say this. Tests should check four things: the section length is unchanged, orientation reads 1 after Upright, HasGps is false after RemoveGps, and a block with no GPS directory is left alone.